Saving a bitmap to a BMP file is slow for large images because every pixel row goes to the file in a write of its own. On tall images that is thousands of system calls for one save. Saves should go out in larger pieces without changing a single byte of what ends up on disk: header first, then the rows bottom to top, with 8-bit rows copied as they are and 24-bit rows turned from R,G,B to B,G,R. A failed write must still leave the old file untouched and report the file error, as it does today.

Right now SaveBitmapToFile writes the header through a local WriteAll, then walks y from height−1 down to 0. For each y it fills a stride-sized scratch line (copied for depth 8, channels swapped for 24-bit) and calls WriteAll on that line. So the number of writes grows with the image height, and that cost is what I want gone. This file also keeps its own copy of WriteAll, and the scales saver repeats the same loop inline. Since replacing:: now offers a shared WriteAll, I will drop the local copy, and with it the unistd.h include, and use the shared one.

My plan is to keep one growing buffer. It starts as the moved header, then each row is appended in place by resizing the buffer and filling the new tail. The buffer is flushed once it holds rowsPerBlock rows' worth of bytes, which is about 1 MiB divided by stride with a minimum of one row, so very wide rows still work. Whatever remains goes out in one last write after the loop. I prefer this to building the whole image in memory, because memory stays bounded for huge bitmaps. I prefer it to buffered stdio because the data has to go through the Replacement descriptor. I reserve at most min(rowsPerBlock, height) rows plus the header so the first block does not reallocate. Row padding bytes still come out as zero, because resize fills with 0.

The flush test compares the total buffer size, header included, against rowsPerBlock·stride. That means the first block flushes slightly early, which does no harm. If a write fails, ok becomes false, the loop stops, the final write is skipped, and the result is UIE_FileError without a Commit. A test should check that the output is byte-identical for 8-bit and 24-bit images, including heights that fill a block exactly, heights just past a block, a one-row image and very wide rows. It should also check that a failing write still leaves no file behind.